The menu bar titles (File, Repository, Working Copy, History, Remote, Properties, SVN) have no keyboard mnemonics, so a menu cannot be opened with Alt and a letter. Each title should get one distinct Alt letter that opens its menu on the first item. A bare Alt press should highlight the title that has the keys, in both light and dark appearances.

Once the titles carry an "&" before their letter, every test that compares `menuAction->text()` with a plain title breaks. That covers the golden-table test, the fixture's `menuItem` lookup and the test that the bar holds File followed by the six menus. I want one shared helper in the test support header that turns a text into what is shown. It drops each mnemonic "&" and reads "&&" as a literal "&". A lone trailing "&" is kept, because there is no next character to take. Each call site could strip "&" on its own with a remove, but that would get "&&" wrong, and the rule would be repeated in three places.

The new tests should pin down three things. The titles' letters together spell "FRWHMPS". Alt plus each letter opens that title's own menu with its first action active. The open title is drawn in `Theme::selectionFill` for the current palette, checked under both the light and the dark palette. A real-desktop test should show that Alt+H followed by Return actually runs Show Log.